Policy reloading and list loading live under the settings module, even though they deal with the allow and deny lists and the administrator's policy files. That placement muddles where list logic belongs. Callers, including the tests, should reach these operations through the lists module instead.

Today the tests call mdSettings::reloadPolicy to re-read the administrator's allow.d and deny.d files and policy.ini, and mdSettings::getList to load a user list. Both really work on lists, so I am moving them into mdLists, which already exists as store/mdLists.h. Here that means the list-window test that rewrites site.csv and policy.ini calls mdLists::reloadPolicy before listLoad. I am not leaving a forwarding wrapper in mdSettings; a clean move keeps one obvious home for the code.

Other callers need the same change. These include the Site helper's setup and its tick, and the keyboard test's getList call. Files that used to pick up failure or number helpers through the settings header probably need their own mdFailures and mdNumbers includes, as GateLink does. The existing expectations are what should pin this down: the admin rows still show as "system" with the "set by the administrator" accessible text, and check_interval and guard_mode still load from the policy file after the move.